Adding or deleting a row in the font table makes the whole table start over. Every row command reaches the view as one general layout change, so the table redoes everything for a one-row edit. That is slow when a font has many rows and can lose the view's state. Keyboard focus also depends on a separate focus request from the grid. What is wanted: the view is told exactly what changed (rows inserted, rows removed, a cell's text, a header's text). Row edits should stay cheap for large fonts. After a font is shown or a row command runs, focus should be in the current cell's editor. If a confirmation is answered No, focus stays where it was.

Today the Qt model wraps a CellGrid that knows about fixed rows and columns. It maps a model index to a grid cell by adding FixedCols() and FixedRows(). Its observer hooks are GridLayoutAboutToChange and GridLayoutChanged, plus cell, column-width, current and focus notifications. So any change to the shape of the grid, including one row added or deleted, probably reaches the view as a full layout change or reset. The view then re-lays out everything, and FitRowNumbers has to be told a row range and whether it may shrink. Focus is a separate channel: the grid raises GridFocusRequested, and the model re-emits it as FocusRequested.

The grid is becoming a TableGrid with a fixed shape: row 0 is the header row, column 0 is the number column, and data cells start at (1, 1). I am renaming the model to FontTableModel to match. Its mapping becomes static and trivial, with GridCol and GridRow each adding 1, and no fixed counts to ask for. The observer gets precise hooks: GridAboutToBeReset/GridReset for a rebuild or a change of columns, GridRowsAboutToBeInserted/Inserted and GridRowsAboutToBeRemoved/Removed for row edits, and GridHeaderChanged for a column header's text. Each one maps directly onto beginInsertRows, beginRemoveRows, modelReset or headerDataChanged. A row's number is its place, so removing rows renumbers the rows below without any headerDataChanged. I will say so in the class comment so nobody adds that signal later.

I am dropping the focus request entirely instead of keeping it alongside the new hooks. The view already reopens the current cell's editor when the current cell changes, so focus can follow the current cell. Keeping two ways to move focus is what makes "answered No leaves focus where it was" hard to guarantee. The test helper FocusCounter goes away with it.

Precise row signals expose a cost in QHeaderView. Its own handling of inserted and removed sections walks every section, as many as the font has rows, and its size hint measures up to 200 sections after each count change. I will give the vertical header a small subclass. It disconnects Qt's section handlers and only changes its count, reinitialising from zero when no rows remain. Its sizeHint returns the width the view has fixed. That is why FitRowNumbers takes no arguments now: it makes the row header as wide as column 0, or wider where the numbers would not fit, and the header trusts that width.

Edge cases to handle. Removing the row that holds the open editor: I override rowsAboutToBeRemoved in the view so the editor and current index are dealt with before the row is gone, rather than leaving the persistent editorIndex_ pointing at nothing. Deleting the first row. A font with a single row, and a font with none, where the header count drops to zero. Switching fonts, which is a reset because the columns may differ.

The tests should run the model under QAbstractItemModelTester. They should record every model signal and check that Add Row reports one row inserted at the new place and Delete Row one row removed. They should also check that neither produces a reset, a layout change, a move, column changes or header data changes, and that the row headers still read 1..n afterwards. The fixture should use three fonts with five rows, one row and none. A data-driven test should check that clicking a font, Add Row, Delete Row and deleting the first row each leave focus in the current cell's editor on the expected row, and that a deletion answered No leaves focus where it was.